Two things in the job runner need fixing. First, some sources have a container index that promises more than the data actually holds, for example 10 s promised but data ending near 5 s. The conversion writes what is there, but nothing tells the user the output is shorter than the source claimed. Such a job should end as a warning, with a reason saying how far the source went and what it promised. It should still count as converted and not be redone. Second, when a batch is stopped, a job that never began should wait again without keeping an output name, rather than being marked cancelled.

Today a stopped run marks every task Cancelled, including jobs that never started. In Start, when FStopped is already set, the runner clears the component's tasks to give back the claimed names and then sets each task's record to Cancelled. That is wrong for a job that never began. Nothing was attempted, so it should simply go back to Waiting, and its OutputFile should be empty so that no name stays reserved for it. The job actually under way is still properly Cancelled. The existing test loops over both jobs and expects Cancelled, so I am rewriting it. The first job should be Cancelled, the second Waiting with an empty OutputFile. The recorder should get exactly two results whose states match: Waiting for the record that is jobs[1], Cancelled for the other. No files should be left in the output folder.

The short-source case needs more work. For the runner to notice that the data ran out early, it has to know during preparation what the index claimed. The plan is to store a promised span on the task while the probe is still open, computed from the format context and any trim on input and output, and compare it with how far the run actually got. If the run fell short, the job ends in a new Warning state. I considered making it an error, but that would throw away a usable file and make the user redo a job that cannot come out any better. A warning keeps the output and explains why it is short.

Because a warning job has produced its file, it must be skipped the way a Done job is. So the SkipDone check in Prepare should test whether the state counts as converted, not only whether it equals Done. Anything else that treats Done as "finished with output" probably needs the same widening, including the job list's saved state, the status line, the CLI exit status and the watch-report parsing. The other test files cover those paths.

There is one edge case to handle. If a trim lies entirely inside the part of the source that actually exists, the job got everything it asked for and should end Done, not Warning. So the promised span has to account for the trim, and not just use the file's full indexed duration.

The new test builds such a clip with a test helper, MakeCutShortClip, and first confirms that ffprobe reports its format duration as "10.000000". It queues the clip twice. The second copy gets a trim starting at 1 s and lasting 2 s. After the run, the untrimmed job must be Warning with an output whose ffprobe duration is between 3.5 and 6.5 s. Its reason must parse as "the source ends at %lf s of %lf s", with the reached value within 0.02 of the written duration and the promised value exactly 10.0. The recorder's first result must carry the same state and reason. The trimmed job must be Done with a duration near 2.0, within 0.2. Finally, preparing a copy of the warning job again must return false, which pins down that it is not converted a second time.

I parse the reason with sscanf so that the exact figure for how far the source went is not hard-coded. That figure depends on where the data ends, so the test compares it with ffprobe's measurement instead. This needs the cstdio include.